The MPEG code keeps several private copies of the same byte-reading helpers. The frame reader has its own big-endian 32-bit read. The stream-tag parser has another one, and the codec has its own sync-safe decode for ID3 sizes. The copies are written differently, so they can drift apart, and a fix made in one does not reach the others. The frame reader should read its 4-byte sync words and tag words through the shared MPEG byte-order routine that the rest of the module uses. Its results should not change.

Today the frame reader has a file-local BigEndian32 in its anonymous namespace, next to ReadFromDecoder. It builds a 32-bit value from four bytes with the first byte most significant. FindHeader uses it to form syncWord_ from the four bytes it reads. Confirm uses it on the word after a frame, checking sync and header validity on the result. ConfirmApeTag uses it before comparing the bytes against "AGEX". The stream-tag parser carries an equivalent helper written with static_casts. The codec has its own SyncSafe28. The module is moving these into one shared byte_order header, so this file's copy has to go with them.

I could keep the local helper and only rename it. But then there would still be two definitions of the same thing, which is the problem itself. So I include tonecore/mpeg/byte_order.h, delete the local BigEndian32, and call MpegBigEndian32 at all three sites. I leave ReadFromDecoder alone. It is the only helper left in the anonymous namespace, and it adapts DecoderControl's ReadInput to the byte-source signature, which has nothing to do with byte order.

The main risk is a quiet change in semantics. I need to check that MpegBigEndian32 really is plain big-endian over bytes[0..3], with no masking. If it masked like the sync-safe decode, MpegHasSync and the parsed header would break. A test should run known 4-byte patterns through MpegBigEndian32 and compare the results with the expected values. It should also feed the reader a stream with valid frames and an "AGEX" word, and confirm the same frames are found and confirmed as before. The other files' switches to the shared header need the same check.